Today only the main window has a menu bar, and it holds a single options menu with the setting that rounds amounts to the fen. The other form windows have no menu at all. Users also have no way to see the entries of the last press as vouchers, no way to bring back lines that 取消 cleared, no way to clear everything at once with a confirmation first, and no way to copy the result as a table. Every form window should have a menu bar offering these commands, along with the existing amounts option.

Right now FormWindow builds its menu bar in addOptionsMenu, and only when settings are passed in. That bar carries one checkable action, 金额四舍五入到分, wired to app_.setAmounts and settings.setAmounts. Windows without settings get no bar at all. The tests cope with this through a menuHeight helper that reads window 1's bar and returns 0 when it is missing. I want a bar on every window, with 生成凭证, 撤销清除, 新建（清除全部） and copy-as-table beside the option.

Putting all of these menus inside FormWindow would bloat it, so I'm moving the menu construction to a buildMenus function in qt/menus.cpp. It takes the bar, the window, a flag for whether this is a non-main form (spec.form != kMainForm), and the settings pointer, which may be null. For that code to reach the actions, FormWindow exposes application() plus small public methods. makeVouchers asks app_.vouchers(form_). If that returns nothing, it shows an information box. Otherwise it closes any previous view and opens a VoucherView that deletes itself on close, held in a QPointer so voucherView() returns null once the user closes it. undoClear and canUndoClear forward to the application. askClearAll defaults to No and calls clearAll only on Yes. Since menuBar_ now always exists, its comment should point to menus.cpp.

The tests need updating to match. menuHeight goes away in favour of a menuBarHeight that assumes a bar is present. The print-area ink checks should grab the "page" child, so their rectangles no longer have to be offset by the bar's height. This matters most for the calculator window, which now has a bar too. New tests should check that a press with no entries shows the note, that a second 生成凭证 replaces the earlier view, and that declining the clear-all prompt leaves everything as it was.